The run log memo follows its line buffer through a single observer slot that it takes over when it is built, and it holds appended lines on a flag of its own during a walk. That ties the memo to a mutable buffer and to one listener. It also leaves the choice of when to batch with the memo instead of the form. The memo should only read the buffer, and whoever drives it should decide when new lines appear. The tests must keep pinning down that lines are shown correctly and that the newest stays in view.

Today RunLogMemo takes a non-const LineBuffer and calls setObserver in its constructor. The observer gets -1 for a clear or replace and otherwise the appended index, which goes to showAppendedLine. That method either inserts one block right away or, while holding_ is set by holdAppendedLines, records firstHeld_ and lastHeld_ until showHeldLines inserts them all in one piece. The buffer has only one observer, so nothing else can follow it. The memo also carries state about walks that belongs to the form.

The buffer is gaining whenAppended and whenRebuilt, which return Subscriptions from Notifiers. So the memo no longer subscribes. It takes a const buffer and exposes showAllLines and showLinesFrom(first), which inserts every line from first to the buffer's end as one insertion. It returns early when first is at or past the count. It keeps the rule that block i shows line i, so line 0 of an emptied log goes into the lone empty block. The holding flags go away: a caller that batches just remembers where it started. I prefer this to keeping a hold mode inside the memo, because the caller already knows where a walk's pass begins, and the memo becomes a plain view.

In the tests, the memo no longer updates on its own. The test of each line and the newest in view needs a small helper that subscribes both notifications and forwards them to showLinesFrom and showAllLines, the way the form does outside a walk. The test of the start of the just-added line now calls showAllLines after clear, since the clear is not told to the memo anymore. In the non-held case it calls showLinesFrom with each index returned by append. In the held case it checks that the text is still empty and then calls showLinesFrom(0). The data column's comment should describe one-piece versus line-by-line telling rather than a hold.